The X11 test probe can bring a window forward but cannot close one the way a user or pager would, or tell afterwards whether the window is gone. Tests need both to check how the application behaves when a window is closed through the window manager.

Today the probe's activate builds a client message, stamps it with serverTime() and kFromPager, sends it to m_root with the substructure redirect and notify masks, and flushes. Closing should take the same route, using _NET_CLOSE_WINDOW with the timestamp and the pager source indication. The window manager then asks the client politely, so the application's own close handling runs. Destroying the window directly or killing the client would skip that path and test nothing real.

Closing is asynchronous, so a test has to poll. For that I want exists(window). It asks for the window's attributes and treats a missing reply as meaning the window is gone. The reply is wrapped in ReplyPtr with std::free. No error pointer is passed, so an error for a vanished window probably ends up in the event queue; that still needs a look if anything reads events there. A test should close a shown window, then wait until exists turns false. It should also confirm that exists is true beforehand.